The check that tells whether a folder can take new files gives wrong answers. It accepts an ordinary file as though it were a folder. It accepts a folder that can be written but not searched, where creating a file still fails. When the program runs with raised privileges, it judges by the wrong identity. The check should say yes only where a file can actually be created.

Today FolderIsWritable is just access(folder, W_OK). That has three problems. It never checks that the path is a directory, so a writable plain file passes. It asks only for write permission, but creating an entry in a directory also needs search permission, so mode 0666 passes wrongly. And access tests the real uid, not the effective one the process runs as now. I will stat the path and require S_ISDIR. Then I will call faccessat with W_OK | X_OK and AT_EACCESS so the kernel checks the effective ids. Read permission does not matter: a folder set to 0333 still lets a file be created in it. The other obvious route, creating and deleting a probe file, would leave debris behind and touch the disk, so I prefer the permission check. Callers keep the same signature.

The test has to pin all of this down. A plain file set to 0777 must be refused. Then a folder goes through four modes: 0777 and 0333 count as writable, 0555 and 0666 do not. Root passes every permission check, so each case runs in a child. If that child is root, it drops to nobody first and returns a distinct code if the drop fails. The test directory itself is set to 0755 so that nobody can reach the folder inside it.